When the common app-data log folder path cannot be built, the log channels still open their files using a bare relative name. The files then land in whatever folder the process happens to be running from. Without a usable log folder, logging should stay in memory and write nothing to disk.

Today `InitLogChannels` fills `manager->logFolder` from `BuildCommonAppDataPath`. It calls `CreateDirectoryW` on the result even when that result is empty. Each `CLogFile` constructor then runs `CreateFileW` with `OPEN_ALWAYS` on `path_`, which is probably built from the folder plus the file name. With an empty folder, `path_` is just the file name. That resolves against the current directory and creates stray log files there.

In the constructor I check whether the folder is absolute: either a drive letter followed by a colon and backslash, or a UNC path starting with two backslashes. If it is not, I clear `path_` and return before the file is opened, so `EmptyFile` and `CreateFileW` are skipped. The in-memory buffer has already been set up by then, so the channel still collects lines. I test for absoluteness rather than only for an empty folder, because a truncated or otherwise relative folder would land in the current directory just the same.

Anything that later writes or flushes through `file_` or `path_` still needs a look, to make sure a cleared path with no open handle is handled cleanly. `InitLogChannels` should also skip `CreateDirectoryW` when the folder is empty.

A test should give an empty folder and check two things: no file appears in the working directory, and logged lines are still held in memory.